When the demo document is printed, a question can break across pages. Its heading may sit at the foot of one page while its stem and choices start on the next, a list of choices can split in two, and a set-up passage can end one page while the question it introduces starts the next. A printed question should read as a single unit: the heading, stem and every choice on one page, with any set-up passage on that same page. This matters because the printout is meant to be read as questions, and a split question is awkward to read.

Right now `DocumentText` records each paragraph's span, style and hidden flag. When it writes to the document it applies the style, adds space before set-ups and hides what is hidden. Nothing tells Word or our renderer which paragraphs belong together, so page breaks can fall anywhere inside a question. The renderer is gaining support for keep-with-next and keep-together through the paragraph format and a paged layout. The document builder therefore only has to mark the right paragraphs.

I'll add a `kept` flag to each paragraph and turn it into KeepTogether plus KeepWithNext on the range's paragraph format. The writers then need a way to mark a run of paragraphs. They already call `Paragraph` in order, so I'll take the paragraph count before and after a block and mark the half-open range between them. That is simpler than threading a flag through every `Paragraph` call, and it keeps each writer's grouping visible in one place. I need to check that the range's `ParagraphFormat()` has chainable `KeepTogether` and `KeepWithNext` setters.

In `WriteSetUp` I mark both the set-up paragraph and its hidden sheet line, so the chain runs through the hidden line into the next question's heading. In `WriteQuestion` I mark everything from the heading up to, but not including, the last choice. Each earlier paragraph then pulls the next one onto its page, and the chain ends at the last choice. The optional note and the sheet line are hidden trailing paragraphs. If they were chained, the question would be tied to whatever comes after it, possibly the next question, and that could push large blocks to new pages for no benefit. Because the range ends at the count minus one, it is never empty: the heading and the stem always exist before it is taken. If a question has no choices, the chain still ends at the last paragraph written before the note. A very long set-up plus question can still exceed a page; keeping it together is then only a request, and I expect the renderer to fall back to breaking. That fallback still needs a look.

A test should build a document with a set-up, then a question with and without a note. It should check that the keep flags are set on the set-up paragraph, its sheet line, and the question's heading through its second-to-last choice. It should also check they are not set on the last choice, the note or the sheet line. Printing a question that lands near a page foot should put the whole question on the following page.